The test host for our CLAP plug-in can only drive it in one fixed way. State streams always hand over everything in a single call, and audio runs only through a complete render: stereo input copied separately, no transport, and values set once before the first block. A real host may read or write state a byte at a time, send events with any space or cookie, send a transport or none, use other input channel counts, process in place, reset, or deactivate and activate again. We want the test host to be able to do all of these, so tests can check the plug-in handles each case.

Today `StringStream::write` appends the whole buffer and reports the full size, and `read` returns as much as remains. The plug-in's state code is therefore never tested against short reads or writes, although CLAP allows a stream to move as little as one byte per call. `render` is the only way to run audio. It activates with a largest block of at least 2, copies the buffer into a stereo `input`, and builds a fresh `clap_process_t` for each block. That process has no transport, always two input channels, and events only at `start == 0`, built from id/value pairs in the core space with no cookie. It then stops processing and deactivates. Anything outside that one path cannot be tested.

For the streams, I give `StringStream` a `mostPerCall` limit that defaults to `SIZE_MAX`. Both `write` and `read` clamp to it, and `read` takes the minimum of three values in one `std::min` over an initializer list. `save` and `load` take a `bytesPerCall` that defaults to `SIZE_MAX`, so current callers behave exactly as before. Because `write` now returns the clamped count, the plug-in has to loop, and a test with a limit of 1 shows whether it does.

For processing, I take apart what `render` does inline rather than adding more parameters to `render`. The parts become `activate`, `deactivate`, `reset` and a single `process` call. That call takes a `Block` holding raw `clap_event_param_value_t` events, an optional `clap_event_transport_t`, an input channel count and an in-place flag. Building the event moves into a static `parameterEvent` that accepts a space and a cookie. `InputEvents` gets a constructor from ready-made events, and its pair constructor calls `parameterEvent`, so the header layout lives in one place. `render` then becomes a loop over `process`, passing the pair-built events only in the first block. It keeps the `std::max(blockSize, 2)` for the largest block and still throws on activation failure or `CLAP_PROCESS_ERROR`.

There are edge cases inside `process`. The copied input is now allocated per call at `frames` length, not once at `blockSize`. Input channel pointers map `channel % 2` onto the two buffer channels: a mono input reads channel 0, and more than two channels reuse the stereo data. In place, the input pointers alias the output pointers at `start`, which is the case where a plug-in that reads input after writing output goes wrong. `steady_time` stays equal to `start`. The transport pointer is null when the optional is empty, so that check remains possible too.

Being able to deactivate and activate again brings up a plug-in-side problem. `DriftingReverb::prepare` resets the phase and the `juce::Reverb` buffers, but the reverb's gains glide from the parameters it last had. A second prepare would therefore not sound like a fresh instance. I reset the reverb's parameters to their defaults in `prepare` before setting the rate. Other DSP members probably need the same check, and that still needs a look.

Tests should pin down several things. Saving and loading with one byte per call should round-trip the same state as unlimited calls. Processing in place should give the same output as processing with a separate input. Mono input, with and without a transport, should produce valid output. An event in a non-core space should be ignored, and an event carrying a cookie should still be handled. Rendering, deactivating, activating and rendering again should match a fresh instance. `reset` should clear the tail.